The app class holds its GDI+ token and its single-instance mutex as raw values that must be released by hand, and nearby Win32 code closes kernel handles manually on every path. Release should be automatic and tied to object lifetime, so early returns and resets cannot leak.

Today the header keeps a ULONG_PTR GDI+ token and a raw HANDLE for the instance mutex. ClaimInstance creates that mutex with CreateMutexW, reads GetLastError for ERROR_ALREADY_EXISTS, and in the WaitForFirst branch has to close the handle and null it by hand before waiting. The process handles from OtherInstances, the toolhelp snapshot, the process token in ProcessElevated and the log file in GalleryLog are all closed with explicit CloseHandle calls. Any early return skips those calls. I'll swap the members for owning wrappers. The GDI+ session comes from the existing gdiplus header, and the mutex wrapper comes from framework/sync.h, which also reports whether the mutex already existed. Dropping our hold becomes a single reset.

The mutex is a unique_ptr rather than a plain member because each pass of the loop makes a new one and WaitForFirst has to be able to drop it. OtherInstances returns owning handles. WaitForMultipleObjects still needs a raw array, so I'll copy the raw handles into a temporary vector only for that call. The snapshot check relies on the handle wrapper treating INVALID_HANDLE_VALUE as empty. I'll need to confirm that for CreateFileW too. I also need to check how the .cpp starts and ends the GDI+ session, since this header no longer holds a token. A test should pin down that a second start still sees the mutex as already existing, and that the handle is released before the wait so the first instance's exit frees the name.